GIS export does not decide which points to write the same way the text exports do. A point whose name, N or E is only whitespace can slip into a GeoPackage, Shapefile, GeoJSON, KML, CSV or DXF file even though the text formats leave it out. Unless the only blank is plain spaces in the name, which both already skip. The same job exported to two formats should carry the same points. DXF point labels should also sit at their point rather than be shifted to one side. The GDAL driver names for GIS formats should be usable outside export, because GIS import needs them too.

Right now `writeGisFile` keeps a point unless its name is empty or made only of space characters, or its N or E string is empty. The text formats skip a point whose name, N or E is empty after trimming. So a point with an N of only spaces, or a name made of tabs, is dropped from a text export but still reaches the GIS writer. There `cardNumber` turns that blank coordinate into some number, probably zero, and places the point there. The text-format check was private to that file, and the GIS writer has its own slightly different test.

I'd rather make that one rule shared than tighten the local condition. Then every format leaves out exactly the same points, and a later change to the rule reaches all of them at once. The same reasoning applies to the format-to-driver switch. GIS import will have to open files by driver too, so the mapping belongs beside `registerGisDrivers` and the CRS helpers, not as a private `driverName` here. The mapping itself stays as it is: GPKG, ESRI Shapefile, GeoJSON, KML, CSV, DXF, and nullptr for anything else. The "GDAL has no driver for this format" failure stays in place. With the helper gone, `unistd.h`, `cmath` and `mutex` look unused in this file, and the text-format header comes in for the shared rule.

For DXF labels, the style string currently carries a `dx:0.3g` offset, which nudges each label sideways from its point. I'll drop only that part. The font, text, size `0.5g` and placement `p:1` stay, so the label is anchored at the point's own easting, northing and Z. The escaping of quotes and backslashes in the name also stays.

Edge cases: names with tabs or other whitespace, whitespace-only N or E, and an empty Z, which is still kept and passed to `cardNumber` as before. Tests should export one point list containing such entries to a text format and to a GIS format and check that both keep the same points. They should confirm that an unknown format still fails cleanly. They should also check that a DXF label's style string has no `dx` offset and that the label sits at the point.